When `tallowick show` is given text that is not valid UTF-8, or a dialog whose request is bigger than a message may hold, the failure does not say what is actually wrong. A bad option should end the command with status 30 and name the option. A stray `TALLOWICK_VAR_` variable holding such bytes should not stop a dialog that never uses it; it should be left out with a warning. A request over 16 MiB should be refused as too large, with 30, before the daemon is ever asked, rather than looking like an unreachable daemon.

Today runShow builds the dialog, runs checkLocally, collects every TALLOWICK_VAR_ entry from environ into a map unchanged, and hands the whole request to send. Encoding happens inside the bridge. The codec apparently gives an empty payload when text is not UTF-8, and a frame has a 16 MiB ceiling. So both problems probably come out of send as a transport failure with exit status 50, which points the user at the daemon instead of at their input.

I want to catch these earlier and name them. For options, I check each text-bearing option before building the dialog: --json, --title, --subtitle, --message, --icon, the three button options and --timeout-button. I fail with invalidConfigStatus and name the first bad one. Checking --json before parsing means a bad byte in it is reported as a UTF-8 problem and not as a JSON error. Variables are different, because a script's environment can carry things the dialog never reads. So dialogVariables returns a small struct holding the values plus a list of names left out, and runShow warns about each one. That needs a warn helper next to fail that writes "tallowick: warning: " and lets the command go on. I check the whole entry, name and value together, and the warning escapes the name, so a name that is itself bad prints readably, for example as \xFF.

For size, I encode the request myself in runShow, compare it against maxFramePayload, and pass the ready payload to the bridge. The bridge gets a sendPayload that takes the encoded string, so nothing is encoded twice. If encoding still comes back empty, which is probably the case for bad text coming from a --config file, I fail with a general message that the dialog holds text that is not valid UTF-8, also with 30. The size message gives the byte count and the 16 MiB limit.

Invalid UTF-8 is not only stray high bytes. A lone Latin-1 byte, a truncated lead byte inside JSON, and an encoded surrogate such as ED A0 80 must all be rejected. I rely on isValidUtf8 for that, probably from the FileText header, and I should confirm it treats surrogates as invalid.

The tests should pin these down. Each bad option exits 30 with empty stdout and the exact "--x is not valid UTF-8" line on stderr, and the daemon receives nothing. With one bad value, one bad name and one good variable, the run succeeds, both warnings appear, and only TALLOWICK_VAR_ticket is sent. A config file holding a 17 MiB message exits 30 with the "request is too large" prefix, and nothing reaches the daemon.